The Windows-1252 text helpers sit with the compiler and live in the scenario namespace. Yet many tools that never compile a scenario use them too: the editor server, the diff and map views, the diagnostics and the JSON inspection output. Those tools should get them from a neutral shared place, named as general utilities, so that turning description bytes into readable text no longer ties them to the compiler.

Right now this inspection code includes "compiler/windows1252.h" and calls scenario::utf8FromWindows1252 for the station and object text in objectsJson and for the line and train names in pictureJson. The conversion has nothing to do with scenarios. It only maps bytes to UTF-8. Other callers reach into the compiler for it too: the map builder, the diff views, the editor server's loaded description and publisher, and the failure report and source context. The compiler's own scenarioCodeText also uses the sibling lowerWindows1252. I am moving the header to common/windows1252.h and the functions into a common namespace.

I will not leave a forwarding alias in scenario. I would rather update every caller in one go, so nothing keeps using the old path. In each file that means the include line, kept in sorted order, and the qualified calls. The callers behave exactly as before. What needs checking is that the build files list the new location, and that the existing tests for byte conversion, such as accented station names and the 0x80–0x9F range, still pass under the new name.